The result table printed after a wait shows each package's file name exactly as it is spelled. A name holding a carriage return or a right-to-left override can move the cursor or make the name show in a different order, for example making "gpj.exe" look like "exe.jpg". Such names should be shown escaped, and the table's columns should still line up.

Today `console_safe` escapes C0 and C1 controls and DEL, but it lets the direction controls through. Those are U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. A terminal honours them and can reorder the surrounding text. Separately, `pad_right` and `pad_left` pad the raw text and count its characters. Even if a caller escaped the cell afterwards, the widths would be wrong: "a\rb" counts as three characters but shows as "a\u{d}b". I add an `is_direction_control` check beside `is_control` in `console_safe`. I also make both padding functions run `console_safe` first and count the escaped form. That way every table cell is safe and measured as it will be shown, rather than trusting each caller to escape before padding. The header comments need to say this.

The neighbours must keep printing as they are: U+200D (the emoji joiner), U+202F, U+2065 and U+061B. Tests should pin the escaped list of direction controls and those neighbours left untouched. They should also cover padding of "a\rb" and of U+202E. An end-to-end table row should check the name escaped and padded to its column, with no raw U+202E left in the output.